The main window gives no sign of which logbook it is working on, and there is no way to switch to another logbook from inside it. It should show the open logbook's location at all times and offer a switch action. The existing control layout must stay exactly where it is.

Today buildLayout stacks the panels down to Panel4, the import strip, which has the fixed ControlStripHeight. The window's size comes from ClientWidth and ClientHeight. Tests pin the panel geometries: Panel4 sits at y 416 with height 212, and the window starts at 776×628. The user cannot tell which file, folder or database is open. I could fit the location into a label on an existing panel, but that would crowd the design and shift controls the tests fix in place. So I am adding a separate status line under Panel4 and making the window taller by exactly that line's height. Every existing control keeps its position.

The line keeps its height fixed and elides long locations in the middle. Its label uses an Ignored horizontal size policy so that a deep path can never widen the window. The tooltip holds the full location. When no logbook is open, the line says so. The header needs a logbookLine() accessor so the program can feed it the location and connect switchRequested. Tests should cover several things: the window's starting size including the line, the line's position at y 628 and width 776, the text for the opened logbook, and the elision of a very long path. For that long path, the width should stay 776 and Panel4 should stay unmoved. The resize test also has to add the line's height.